The mesh `Object` class declares the GiD export and the octree simplification as members. Their code lives in the IO and octree modules, so the core mesh type depends on them. Make these free functions owned by their modules. Behaviour must stay the same for the command-line tool that writes `.ply` or GiD output.

Today this command-line program calls `object.export_gid(path)` when the output is not `.ply`, and `source->simplify_octree(max_error)` to produce the result. Both are declared on `Object`, yet the header itself says they are defined in io/gid_writer.cpp and under octree/. The mesh header therefore advertises work that belongs to other layers. The better fix is to take both out of the class and declare them in their own modules. I prefer that to hiding them behind some other member hook. The octree function becomes `simplify_octree(Object&, float)` in a new octree header, and the writer header gains `export_gid(const Object&, const std::string&)`.

The delegation to `full` must survive the move. Export writes `full` when it is present, and simplification recurses into `full`. The null-result path, which logs "produced no mesh" and returns 1, stays as it is. Every other caller needs updating: the library wrapper, the benchmark and the octree tests. The existing octree tests should still pass once their call is updated. Those cover reuse of the cached octree, the error fields, and restoration of the original nodes.